The CLI's connections command still reaches into the engine layer for its vocabulary. It includes the sing-box timestamp header and names the engine's Timestamp, ParseRFC3339, Connection and ConnectionMetadata types directly. The front ends should depend only on the app layer, so that the engine's internals can change without touching the CLI. The command should take those names from the app layer instead. Its output and age formatting must stay exactly as they are.

Today the connections command in the CLI works out each connection's age with singbox::ParseRFC3339 against a singbox::Timestamp taken from Timestamp::Now(). It builds the destination column from a singbox::ConnectionMetadata and loops over singbox::Connection records from the list that app::ListConnections hands back. So this file includes "singbox/timestamp.h" and knows engine types by their engine names, even though everything else it does already goes through app::Service.

The app layer now re-exports these names with using-declarations: Timestamp, ParseRFC3339 and FormatDateTime in the service header, and Connection, ConnectionMetadata and Connections next to ListConnections. Because they are aliases and not new wrapper types, I can change the qualifiers from singbox:: to app:: with no conversions. The values coming out of ListConnections are still the same singbox::Connections. I am not adding app-owned copies of these structs. That would mean mapping every field for no gain while the engine's shape is still the shape shown.

The timestamp include can go, because the app header now pulls it in. I should check that nothing else in this file still names singbox:: and still needs an include. The age logic stays the same. It still returns "-" when the start does not parse, and it still clamps negative differences to 0. It still formats as seconds, then minutes, then hours. A test should check that age and the connections table give the same text as before for a fixed start and now, including an unparsable start. It should also confirm that the CLI builds without any direct singbox include.